The server listing tests do not work when built for Windows. Their setup relies on a drive root that maps "C:\listing" onto the test's temporary directory, but on Windows paths are opened as they are. The tests should point the profile at the listing file's real path there, so the suite runs on both platforms.

Today the fixture helper writes the listing to "C/listing" under the temporary directory. It sets run_.paths.drive_root to that directory and run_.ProfilePath to "C:\\listing". It then relies on the path map to turn the Windows path into the host file. The path map tests now expect a Windows build to return paths unchanged, ignoring the drive root. Under that behaviour "C:\\listing" would mean the real C drive, and the test would miss its file. The --drive-root option is also refused on Windows, so there is no supported way to redirect drive letters there.

The fix is to branch on _WIN32. On Windows, ProfilePath becomes (dir_.path() / "C" / "listing").string() and the drive root is left alone. Elsewhere the current mapping stays. I prefer this to emulating a drive root on Windows, because it matches how the program really opens files there. The remaining setup, such as ProfileName, second_argument and the parameter keys, does not depend on the platform. The existing listing tests should then pass unchanged on both platforms.